When a stored value's metric result is NaN, its key comes out as +inf. It then ties with real +inf distances (or -inf similarities), and the tie is broken by id alone. NaN results can therefore rank ahead of genuine numbers in search answers. NaN values should always rank after every numeric +inf, with ties still going to the lower id.

Today `nearer` for `Answer` compares only the key and then the id. A NaN metric value becomes a key of +inf, which puts it level with a true +inf distance or a -inf similarity. Whichever has the lower id wins, so a NaN can come before a number. I want a flag on `Answer`, defaulting to false, that is ordered after the key and before the id. Keys stay doubles, so I avoid nudging the key itself. Only +inf keys need to know about NaN, so `offer_answer` should fetch the exact value through `ExactDistances::values` only in that case, and only after the full/farthest early exit.

This means `offer_answer` and the candidate overload of `found_of` must take the `ExactDistances`, and their callers must pass it. The rerank comparator `ByExactKey` also has to check `values` the same way. A test should mix a +inf number and a NaN where the NaN has the lower id, and confirm the NaN comes last in both the plain, reranked and filtered paths. Ordinary key/id ordering should stay unchanged.